When a beacon's insert fails, the only trace is a status-line message chosen by the caller, and nothing else can tell from a statement which table it writes to or which message belongs to it. That is a problem after a dropped connection. The insert may have been committed before the link went away, so retrying it blindly can store the same beacon twice. I want the recorder's insert statements to say which table they target and what failure message goes with it. I also want a way to check whether the row with that callsign and time is already in the table before the statement is retried.

Today each store function in BeaconRecorder passes its own literal string to trapped(), for example "Stations Table (Error Inserting Data into database)", and trapped shows it when the operation throws. The four messages exist only at those call sites. Code that holds nothing but the finished statement text, such as a layer that retries after a lost connection, cannot tell which message to show or whether the statement inserts into stations. I will make the messages named constants on StationStatements, switch the recorder to them, and map a statement to its message by its leading "insert into <table> " text. insertsStation is a check against the first of those heads.

The harder part is telling whether a statement cut off by a lost connection already committed. Every template starts "insert into <table> (<call column>,<time column>,...) values ('<call>','<time>',...". So I can build "select 1 from table where call column = call literal and time column = time literal" and reuse the literals exactly as they appear in the statement. Reusing the literal text avoids unquoting and requoting, and it means the comparison uses the same escaping the insert used. That escaping depends on the dialect, so the scanner has to know it. In the backslash dialect a backslash skips the next character, and in every dialect a doubled apostrophe stays inside the literal. The header pulls in the executor header so SqlDialect is available.

Some edge cases must give back an empty string rather than a wrong query. These include a statement that is not one of the templates, a missing "values (", a first literal not followed directly by a comma, an unterminated literal, and fewer than two columns. The table name is the text between the fixed "insert into " prefix and the first parenthesis, trimmed. The columns are the text up to the first closing parenthesis, split on commas, and this relies on the templates having no spaces in the column list. That is worth checking against the templates.

Tests should run the built query against real servers after inserting a row, and confirm it finds the row. They should include callsigns with apostrophes and backslashes so both escaping rules are exercised. They should also confirm that an unrelated statement gives an empty query and an empty message.